When an account's registrar is given as a host name rather than an address, and the registrar refuses the connection over TCP or TLS, registration does not end cleanly. It should end "unregistered" promptly, with a refusal rather than a timeout as the error. This must hold for both the pjsip and counterpath engines, and again each time "register" is repeated. Throughout, the service should keep answering requests and should stop with exit code 0. A registrar given by address already fails quickly, and a name should fail the same way. A regression test for this is also wanted.

The resolver service hands every lookup request to its worker threads as a separate Job, and each job carries its own failures count. A failed attempt goes back in the queue, due RetryDelayMs later. Two requests to the same host can therefore be looked up independently on different threads and answered in any order. Nothing remembers a successful answer, so every request to a name waits for a thread, even one sent straight after a connection was refused. I am reworking that file so that requests to one target are queued behind each other and answered in order on one thread. A good answer is cached for CacheMs, and within that window later requests are answered on the caller's thread, the way an IP address is. Failures are not cached.

The first case I want pinned down is the one this touches most: a named registrar that refuses. The existing RegistrarByHostName tests cover names that resolve, not a connection that is turned away afterwards. A refused connection is where an out-of-order send or a lost callback would probably show up as a hung transaction and then a "Timeout" error.

For the refusing registrar I bind a TCP socket on loopback through W4Test::boundLoopbackTcp and never listen on it. Connecting to it is refused, and because the socket stays bound for the whole test, no other process can take the port, as it could if I picked a free port and closed it. The small RefusingPort holder closes the descriptor in its destructor, so the test needs unistd.h. The account's registrar is "localhost:" plus that port, so the name goes through the resolver, with allowingNames() letting it through. The case runs for pjsip and counterpath over tcp and tls, and each gets a readable test name.

There is one edge I have to allow for. In the first round the lookup goes to a worker thread, so "register" returns "true" and the failure arrives later. In later rounds the name is probably still in the cache. The lookup is then answered at once on the caller's thread, and the refusal can be seen before the request returns, which makes "register" answer "false", as it does for an address. The test accepts either answer and says why.

The test repeats register five times. Each round must reach "unregistered" within 10 seconds, the elapsed time must stay under 10 seconds, and the account's "error" must not contain "Timeout". Repeating the round is what covers both the worker path and the cached path. It also catches a thread or a waiting entry that is left stuck by an earlier refusal. Finally, service.stop() must return 0, so that shutdown with failed transports behind it is still clean.